An AtlasSpriteManager can lose track of which atlas slot belongs to which sprite when its children change from inside a child's own onEnter, onExit or cleanup, for example a sprite that removes a sibling or adds a new one as it leaves. Quads and indices then drift apart: a sprite draws with another's corners, a quad is dropped, or an "index failed" assertion fires. Every add and removal should keep slots and quads in step, however it is reached, and a refused child should leave the manager as it was. Removing all children, reordering and drawing must keep working.

Today the manager does its bookkeeping around the base node's calls. addChild writes the quad at the end and bumps totalSprites_ before handing the child to TarvoNode::addChild. removeChild clears the sprite's index, calls the base, removes the quad and renumbers the later children, asserting each is at j + 1. removeAllChildrenWithCleanup clears every index, calls the base, then zeroes the count and empties the atlas. reorderChild calls the base and then reads children() so that childrenWereSorted moves the quads. Each of these assumes nothing else touches the children while the base call runs.

That assumption is what breaks. The base runs onEnter, onExit and cleanup on the children during those calls. If a child's cleanup adds a sprite while everything is being removed, its quad is written and counted, and then the override wipes the count and the atlas under it. If onExit removes a sibling in the middle of removeChild, the renumbering loop meets indices that are no longer j + 1. The work sits in the wrong place: it should happen when the base actually takes a child in or lets it go, not before or after the whole call.

So I'll move it into the node's childAdded and childRemoved hooks and drop the overrides of removeChild, removeAllChildrenWithCleanup and reorderChild. childAdded writes the new quad at slot totalSprites_ and counts it. childRemoved clears the sprite's index, which takes its corners into the sprite's own quad, removes that quad from the atlas, decrements the count, and moves every child with a higher slot down one, returning early when the slot was the last. Slots no longer have to match positions at any given moment. They only have to be a permutation of 0 to n-1, so nested changes compose. Putting quads into children's order becomes a lazy orderQuads, keyed on childrenMutations() so it does nothing when the children haven't changed since the last time. It runs at the start of draw and in textureAtlas(), which therefore stops being const. I'd rather do this than keep reacting to each sort, because a sort can happen at any children() read, even in the middle of a removal. orderQuads writes atlasIndex_ directly instead of calling setIndex, since the quad is copied in by hand.

Edge cases to check. childRemoved walks children() and compares atlasIndex_ against the slot. That is only correct if the base calls it after the child is out of the list; otherwise the cleared index would be decremented too. I still need to look at that ordering in the base. Removing all children now goes one child at a time, and each removal of any but the last slot renumbers the rest, so the cost depends on the order the base removes them in. The parent-already-set assertion goes, since the base probably refuses such a child itself. The atlas is grown before the base call, so a refused child leaves quads and count untouched.

The custom visit existed only to draw without visiting children. drawsChildren() returning true should take its place, and with it the GLES.h and GridBase.h includes go. indexForNewChildAtZ has no use left, so it goes too, along with its test lines. The header comment needs rewriting around the lazy ordering and the hooks.

Tests should pin down slot and quad agreement after adds and removals made from a child's onEnter, onExit and cleanup, including a sprite added during a remove-all. They should also check that textureAtlas() returns quads in child order after a reorder, and that a refused child leaves totalSprites() unchanged. Corner checks belong with a drawing test, since the corners are recomputed in draw.